The main window knows too much about the two comparison command families. When the table is replaced, changes, or is walked cell by cell, the window separately pokes the ordinary comparison and the real-world reconciliation, and it wires the reconciliation's navigation, commit and check hooks itself. Each new comparison-like family would mean touching the window in several places, and forgetting one leaves stale colouring. The window should signal "table replaced" or "table changed" once, and the command families should keep their comparisons in step among themselves.

Today MainWindow::WireEvents copies compare's GoToCell and CommitEdit into reconcile, and sets reconcile->CheckTable to call pages_->Check()->VerifierClick(). ShowTableReplaced calls TableReplaced on compare and on reconcile in turn, and ShowHistory calls Refresh on both inside an if (commands_) guard. The command families object already coordinates the two comparisons, since compare->Starting and reconcile->Started clear each other, so the window is doing coordination that belongs next to that.

I'll give CommandFamilies a TableReplaced and a TableChanged that fan out to both families. Its constructor will set reconcile's GoToCell, CommitEdit and CheckTable as lambdas forwarding to compare and to its own Check. Lambdas matter here rather than copying the std::function values. The constructor runs before the window assigns compare->GoToCell and before Check is set, so a copy would capture empty functions. Forwarding through this picks up whatever the window installs later. CheckTable now goes through the families' Check, which I take to be the same verifier the window wires for F7. That still needs a look, to be sure Check reaches the same action as VerifierClick. ShowMoves stays in the window because it reaches into the map page, which the families don't own. The DbdFile and TableOperations includes look unused afterwards, so I'll drop them and let the build confirm.

A test should check three things. Replacing the table clears both comparisons. A history change refreshes both. A reconcile finding's go-to-cell reaches the grid even though compare->GoToCell was assigned after the families were built. ShowHistory keeps its commands_ null guard.